When the handwriting pad and its samples window open together, they should sit side by side. Together they should span exactly the dictionary above them, and this should hold for the full outer windows, title bars and borders included. Today the placement uses client sizes only, so on a window manager that adds frames the pair overlaps or misaligns. The samples window test only checks this loosely and needs tightening.

Today the samples window test checks that samples->Left() is within 15 twips of pad->Left() + pad->Width(), and that the two Width() values add up to DictionaryWidth within 15 twips. Those are client-area twip figures. The layout that sets the positions comes from the same client sizes, so the test cannot catch the real problem. Once the window manager adds a frame, each window grows by its borders, the outer edges no longer meet, and the pair's outer width no longer matches the dictionary's outer width. The launcher is being reworked to place the stack from outer frame sizes. It places the stack again after the windows are shown, because frames probably appear only then, and a timer keeps placing it again for a few ticks.

In this test I compare frameGeometry() rectangles in pixels with a tolerance of 1, not 15 twips. The samples frame's left edge should equal the pad frame's left edge plus its width. The two frame widths should add up to the frame width of the dictionary found through Forms::Find<Dictionary>(), instead of the DictionaryWidth constant. That lookup needs the Dictionary, Forms and QRect headers. One pixel of slack allows for rounding when converting twips to pixels. The menu test gets the same frame-based checks for the column, plus an assertion that frames actually exist.